The portal code keeps its own Base64 encoder and decoder even though the engine already provides one. I want a single shared implementation so encoding behaves the same everywhere. Existing portal callers that use `portal::base64Encode` and `portal::base64Decode` should keep working unchanged.

Right now the portal header declares its own `base64Encode(std::string_view)` and `base64Decode(std::string_view, std::string&)`. The decoder's comment spells out the rules: blanks, tabs, "\r" and "\n" are skipped, "=" ends the text successfully, any other character outside the alphabet fails, and leftover bits are dropped. The definitions probably sit in the matching portal source file, which duplicates the engine's Base64. I'll bring the engine versions into the portal namespace with using-declarations. Callers and helpers such as `unprotectLoginBlob` can then keep their unqualified or `portal::`-qualified calls, and I avoid editing every call site to say `engine::`.

The old portal definitions have to go, or they will clash with or shadow the engine names. I still need to check that the engine functions have the same signatures and return types. I also need to confirm the engine decoder follows the same whitespace, "=" and invalid-character rules, because saved login blobs depend on them. Tests should pin the following through the `portal::` names:
- an encode/decode round trip
- whitespace skipping
- early "=" termination
- failure on a stray character
- a protected login blob that still decodes